When a PK ends today, its score and every addition vanish. The running journal is deleted and nothing keeps the result. Hosts want a history of finished PKs: who played, the totals, the winner, and each addition. They also want a way to start a fresh round at 0:0 without losing the one just played. Saving must never cost data. If the history file cannot be written, for example because a newer version of the program wrote it, the PK should carry on and its record should stay on disk, and the host should be told. A PK left behind by a crash should also reach the history, even when the host chooses not to resume it.

Right now TallyPk writes a journal while a PK is being played, and `end()` removes it. The existing overlay test checks exactly that: after `pk.end()` the journal no longer exists. So the only trace of a PK lasts as long as the PK itself. Once it closes normally, nothing is left to look back on. A leftover journal from a killed run can be found with `find_leftover()`. If the host declines it, though, that PK is probably just dropped too. I want every finished PK kept: on `end()`, on a new round, and on a declined leftover.

I'll add an archive owned by the PK and reachable through `pk.archive()`. It is a small SQLite file with a versioned schema. `list()` returns one row per PK: names, totals, winner and id. `additions(id)` returns that PK's additions. The winner comes from `compare_totals` on the final board. Each name is the last name that player used in the record. A player with no addition falls back to the configured default name, which for the second player with default config is 玩家2木有名字.

Ordering matters most. The journal is deleted only after the archive has accepted the PK, never before. If the archive refuses, I keep the journal and leave the board as it is. The refusal is emitted as `history_notice` so the window can tell the host. One alternative is to clear the board anyway and log the failure, but that loses the PK. Another is to block the host until the file is fixed, but that stops a live show. Keeping the journal is better because the existing leftover path already recovers from journals. The next start then offers the PK again, and nothing new is needed for that.

A file whose version is newer than the migrations I know is not damaged; it just isn't mine to change. I'll treat it as a refusal rather than trying to rewrite it. This gives me a clean way to test failure: create the file and set `PRAGMA user_version = 7`. In that case `new_round()` must report not done, and the board must still read 5:0 with a difference of 5. `end()` must return false. Exactly two notices must come out, one per refusal, and the journal must survive. A fresh TallyPk must then find the leftover with a total of 5 for player one.

Several edge cases need care. `new_round()` with no additions has nothing to keep, so it reports done and writes nothing. After a successful new round, the state must be the initial one, `has_additions()` must be false, and the old journal must be gone. The next round must then be archived separately on `end()`, so the archive ends up with two rows. For `discard_leftover()`, the leftover's additions go into the archive; the test writes one addition of 8 for player two and expects it there. The board must reset to 0:0. A later `end()` with no additions of its own must not add a second, empty row.

Beyond this test file, the window needs a new-round action. It should ask with OK and Cancel only when there is something to lose. There should probably also be a history view that reports a damaged file to the host. The window tests cover both, and the archive source itself is new. In this file I'll pin down the totals as "5:9", the winner as player two, two archived additions, and the row counts described above.